The source tree doesn't follow one consistent formatting style. Some switch cases in the snout icon builder put the label, statement and break on a single line. Several expressions, test rows and initializers run past the column limit the rest of the code keeps to. The tree should read as if one formatter produced it, with no change in behaviour, so reviews of later changes stay free of whitespace noise.

In snoutSvg the switch over QPainterPath element types is mixed. The MoveToElement case puts its statement and break on their own lines, while the LineTo, CurveTo and CurveToData cases are one-liners. The SVG template returned at the end lines its raw string pieces up under the opening parenthesis of QStringLiteral, which pushes them well to the right. Nothing here is wrong in behaviour. The path data, the current-color-scheme style block and the .arg(data).toUtf8() tail all stay exactly as they are. The problem is only that the layout doesn't match what the project's formatter would produce, and the same drift appears in the tests, fuzzers, benchmark helpers and the hero text code.

I reformat rather than rewrite. I split each case onto separate lines and move the adjacent string literals onto a fresh indented line after QStringLiteral(. The other files get the same line wrapping at the column limit. I don't touch tokens, so concatenated literals still join into the same string and the element order in the switch is unchanged. No new test is needed. The existing tests, including the square-viewBox row that uses the snout's 120 by 84 dimensions, should still pass unchanged, and the generated SVG bytes should come out identical.